CP932 conversion in both directions currently calls the C library's iconv each time it runs. That ties the library to a C library whose iconv knows CP932 and reads that encoding the way we expect, and every call opens a fresh converter. Both directions should work with no iconv at run time. Every byte sequence must decode exactly as it does today, and every character must be accepted or refused exactly as it is today. That includes the current rule that a character is written only if its bytes read back as the same character.

Today `Cp932ToUtf8` and `Utf8ToCp932` both go through `Convert`. It opens an iconv descriptor for the pair of encodings and sizes an output buffer at twice the input plus 16. It loops on E2BIG, doubling the buffer, and gives up on any other error. `Utf8ToCp932` then decodes its own output and compares it to the input, because iconv sometimes writes bytes that read back as a different character. The behaviour therefore rests entirely on the host's iconv, its CP932 support and its quirks. I want the same results without calling it.

I considered keeping iconv but caching one descriptor per direction. That still leaves the dependency in place. Writing the mapping by hand from a published table would be another route, but it could drift from what the code does now. So I will generate the tables at build time from iconv itself, using make_cp932_tables.py, and include them as cp932_tables.inc. There are three of them. `kSingleByte` has 256 entries. `kDoubleByte` is indexed by lead and trail offsets within `kFirstLead`..`kLastLead` and `kFirstTrail`..`kLastTrail`. `kEncodings` is a list sorted by character. Wherever a byte or pair has no character, the entry holds `kNoCharacter`. The round-trip rule is folded into `kEncodings` when it is built, so it drops out of run time.

Decoding goes one character at a time. If the lead byte has a single-byte entry, that entry wins. Otherwise the lead must be in the lead range, and there must be a second byte. A lone lead at the end of the input is an incomplete character and returns nothing. The trail must be in the trail range, and the table cell must not be `kNoCharacter`. Every CP932 character fits in a `char16_t`, so the UTF-8 writer only needs the one-, two- and three-byte forms. I am assuming the generated tables contain no surrogate values, and the tests will check that.

Encoding walks the text with `Utf8SequenceAt` from utf8_text.h and refuses anything it reports as length 0. It turns each sequence into a code point. For a lead byte it masks with `0x7F >> length` and then folds in six bits from each continuation byte. It looks the code point up in `kEncodings` with `std::lower_bound`. Anything above the BMP, and anything iconv would not round-trip, is simply missing from the list and fails. A second byte of 0 marks a single-byte encoding. That works because the trail range probably starts well above 0, so a real trail byte is never 0, but I want the generator to keep it that way.

Other code has to change with this. The build has to produce or carry the .inc file. `<iconv.h>`, `<cerrno>`, `<memory>` and `<type_traits>` go from this file. I am also replacing the remaining `std::ranges` calls in the sheet and workbook code with the classic `std::find`, `std::find_if`, `std::lower_bound`, `std::count_if` and `std::none_of` forms. That includes a small `FindEntry` helper for the zip parts. The aim is that nothing relies on ranges support in whatever toolchain ends up building without iconv. `Cp932Writable` and `Utf8CharLength` stay as they are.

Only the tests keep iconv, as the reference. One test should decode every one-byte and every two-byte sequence with both the tables and iconv, and require them to agree, including which inputs are refused. Another should cover every code point from 0 to 0x10FFFF except the surrogates. For each it encodes with iconv and treats the result as expected only if iconv decodes it back to the same text, then requires `Utf8ToCp932` to give exactly that. A small RAII wrapper that resets the descriptor before each call keeps these loops cheap. Reporting only the first ten differences keeps a failure readable. The existing threefold-growth test should still pass now that there is no buffer logic at all.